The hidden-object test fixture loads test definitions by having a script name a file in the working folder. Scripts should be able to reach only the game's own files, so the fixture needs to load its temporary definitions the way the program loads its own files, without depending on script file access.

Today `LoadDefinitionsOf` wraps the given XML in `<Definitions>` tags and writes it to `dir` as "definitions" plus a counter plus ".xml". It then runs `Script("LoadDefinitions('…')")` with that bare name. This works only because the script's load call resolves the name against the working folder. If scripts are limited to files of the game, probably through what `engine/lua/ScriptMap.h` declares, the temporary file is out of reach and the fixture stops working. I could register the temporary file as a game file or point the game's root at `dir`. Both would widen what scripts can reach just to suit tests, so I'd rather have the fixture call the loader directly from C++.

I'll take the path that `dir.Write` returns and pass it to `LoadDefinitions`. I still need to confirm that `Write` returns the full path. I also need to check that the C++ entry point really comes from the ScriptMap header, or add the include that does provide it. The counter stays, so repeated calls still write distinct files. Tests should pin down two things: definitions loaded through the fixture are visible to later steps, and a script that names a file outside the game is refused.